A plain line object that is not a TqbxLineView, such as the dot-matrix line view TqbxDMPLineView, cannot be drawn today. Its base TqbxCustomLineView only reports that content is not available. Such a line should render the way a non-diagonal line already does: straightened to exactly vertical or horizontal and drawn as a single frame line. That way dot-matrix reports show their lines. The line, shape and picture objects should also give their localized names ("obLine", "obShape", "obPicture") as descriptions.

Right now TqbxCustomLineView::Draw only calls ContentNotAvailable(). All the real drawing sits in TqbxLineView::Draw, and that function has two branches depending on Diagonal. In the non-diagonal branch it straightens the line. If Width() <= Height() it calls SetWidth(0) and sets Frame.Typ to ftLeft, otherwise it calls SetHeight(0) and sets ftTop. Then it calls BeginDraw and DrawFrame. In the diagonal branch it calls BeginDraw and then DrawThickLine with a gap brush, and drops fsDouble to fsSolid. In both branches it then draws any arrowheads. Subclasses of the custom base that are not TqbxLineView get no drawing at all.

I will move the straightening and frame drawing into a real TqbxCustomLineView::Draw, and have the non-diagonal path of TqbxLineView call it. The diagonal path and the arrowhead loop stay in TqbxLineView, because only that class has Diagonal and the arrow properties. This keeps a single copy of the straightening rule. Note that the base also calls BeginDraw, so TqbxLineView must call BeginDraw itself only in the diagonal branch. The arrows still come after both paths and use the coordinates that BeginDraw set up. Equality between width and height still makes the line vertical, as it does now. The header declaration changes from an inline stub to an out-of-line override. I also add GetDescription overrides that return the localized resource strings, which needs the TqbxResources include.

A test should draw a TqbxDMPLineView whose bounds are taller than wide, on a recording canvas. It should check that exactly one command is emitted, a vertical segment. Its points should come out of the DMP cell mapping, which probably puts them through the cells' middle. The existing TqbxLineView diagonal and arrow tests should still pass unchanged.